The genetic-algorithm settings dialog shows every probability with three decimals. When a stored value needs more digits, such as a mutation rate of 0.0004 or a creep rate of 0.00125, the box shows a rounded number. Pressing Apply after editing something unrelated, like the population size, then silently overwrites the stored value with that rounded text. Any box the user did not touch should keep its stored value exactly, and where there is room it should show the whole value. A box the user does edit should be read exactly as typed.

LoadControls fills each probability box (tunnelling, winner selection, crossover, mutation, full range, creep probability, creep rate) through a local helper, Fixed3, that formats with "%5.3f". ApplyButtonClick then parses every box's text back. Any value that "%5.3f" does not reproduce is changed on the first Apply: 0.0004 reads back as zero and 0.0625 as 0.062. This happens even when the user only touched the population size. The problem is that the text is treated as the truth, while for an untouched box the stored double is the truth.

The helper file already has what I need: ShowFloat, which falls back to the exact text when the designed format would not read back as the value and the exact text fits, and a remembered value and text, so that ReadFloat returns the stored double while the box's text is unchanged. I am moving these into the shared platform number-box code so this dialog can use them too. LoadControls will call ShowFloat with "%5.3f" for every probability box, including the full-range complement 1 − creep probability. I could widen the format for every box instead, but that changes the designed look for ordinary values like 0.8, which should still read "0.800".

"Fits" only helps if the boxes have room. In the constructor I will fix each probability box's width to the larger of its minimum and the width needed for "%.9f" of zero, so nine decimals like 0.123456789 show whole. Values longer than that, such as 1/3, still show as "0.333", but they must keep their exact value on Apply because the box remembers it.

There is a subtle edge after Apply. Once new values are stored, each box's remembered value and text must be refreshed to what was just stored. Otherwise a stale pairing survives. For example, crossover is first shown as "0.333" for 1/3, the user types 0.3 and applies, then types "0.333" again. That text matches the old remembered text and would silently bring back 1/3 instead of 0.333. So ApplyButtonClick will re-remember each probability box against the parameter it wrote. The other form that uses these helpers, the objective-function setup, probably needs the same treatment for Psi's alpha and beta, and its tests will cover that.

The tests should pin down several things. First, a table of stored values per field, run under both encodings, checks the exact text shown: whole where "%5.3f" would lie, "0.800" and "0.333" where designed. Second, a visible box must show its text within its width minus the frame and margins. I will compute that with the same formula as the helper, twice PM_DefaultFrameWidth plus four, because the real helper is internal. Third, after editing only the population size and applying, every probability must equal the stored one exactly, the text must be unchanged, and a second Apply must keep it again.

A separate test covers the full-range complement, including 0.123456789 giving "0.876543211". Finally, a test for edited boxes covers typing over a whole-shown value, replacing a rounded one, and retyping the originally shown "0.333" after an Apply stored 0.3. That last case is what proves the remembered state is refreshed on Apply.